When a page refuses the values set for an element, the error currently reports the text of the refused OK press. That press comes from the host, not the user, so it means little to them. The error should instead quote the page's own message saying what it refused.

In ApplyValuesOnPage, the host runs a one-step edit script that presses "ok" through RunSession. If the page rejects it, the error is built from the refused string, taking everything after its first ':'. That text describes the failed OK action. But the OK is the host's doing, not a line the user wrote, so the user is pointed at the wrong thing. The useful information is whatever the page displayed while refusing, which UserScript::Instance().Shown() probably records.

I'll note the size of Shown() before running the session. Afterwards I'll scan the new entries and keep the last one whose kind is MessageBox, then quote it after "refuses the values given". If the list got shorter in the meantime, I scan from index zero rather than go out of range. If no message box turned up, I fall back to the refused text from its colon onward. A test should check that a page message box is quoted, and that the fallback is used when the page shows none.